The takeover and lease-fencing tests in this test file are not formatted the way the project's formatter lays out code. Several statements break at odd places: a lambda is split across a trailing timeout argument, an initializer list is wrapped when it would fit on one line, a streamed message sits on a line past the column limit, and a multi-line SQL string literal starts mid-argument. Running the formatter produces a noisy, unrelated diff, and CI format checks or later edits keep reformatting it. Please bring the file into line with the formatter's output without changing what any test does.

The file holds gtest fixtures for a service under test. `TakeoverTest` starts `ServiceProcess` instances with `--instance-name` and `--lease-seconds` arguments, waits with `WaitUntil` for acknowledged transmissions or for stdout phrases such as " Bereitschaft: aktiver Dienst ist alpha (seit ", and then checks what each machine sent. `LeaseFencingTest` checks that no rows are written and nothing is sent once the lease may have expired. The logic is fine. The problem is only layout: several statements are wrapped in ways the project's clang-format configuration would not produce.

Going through them, the `options.arguments` initializer list is split over two lines but fits on one at the column limit, so the formatter joins it. Two `ASSERT_TRUE(WaitUntil(...))` calls leave the lambda on the first line and push the trailing `20))` onto a line of its own. The formatter instead breaks right after `WaitUntil(`, or after `ASSERT_TRUE(`, and keeps the lambda and its timeout together. One `ASSERT_TRUE` with the shorter " Bereitschaft: aktiver Dienst ist alpha" message overflows the limit on one line. The `EXPECT_TRUE(Says(... "Aktiver Dienst übernommen ..."))` line is too long, so the streamed `<< standby->Stdout()` moves to its own continuation line. In the `QueryRows` call, the two-part SQL literal should start on its own line under `*sql`.

I could hand-edit these one by one. Running clang-format over the file with the project's style is more reliable, though, because it gives exactly what the CI check expects and catches spots I might miss. Hand edits would probably drift from the tool again at the next edit. I'll run the formatter and then read the result, so I can confirm it touched only whitespace and line breaks.

Some edge cases need watching. The German strings contain leading spaces and an umlaut in "übernommen". The formatter must not split or alter string literals, and column counting with a multibyte character can shift where a break lands. That is not why the `EXPECT_TRUE` line counts as over the limit, since it runs to 101 columns even counting "ü" as one. I'll accept whatever the tool decides rather than fight it. The adjacent SQL literals "select ps_pricediesel from mts_petrolstation_price " and "where station = 2" must stay two concatenated pieces with the space intact. The `<<` stream messages attached to the assertions must stay attached to the same assertion.

Nothing else in the file should need to change. Identifiers, timeouts such as 20 and 10, the tick count of 200 and the expected values all stay as they are. Other files may get the same formatting pass, but this one is self-contained.

No new test is needed, because behaviour is unchanged. The check is that the file compiles, that the takeover, the SIGSTOP/SIGCONT and the lease-fencing tests pass exactly as before, and that a second formatter run on the file changes nothing. That last check is what a format-lint step in CI would enforce.